A report definition can carry an AUXLOAD$ entry naming a parameter file and a section, for example "aux.ppn;1". That section's settings should apply to the run just as if they had been written in the definition itself, so a COUNTER$ in the section asks for extra copies. Once the report finishes, the pushed parameters should be gone again and the task stack left empty. The table-driven run tests need to cover this so the feature cannot quietly regress.

The RunTable fixture writes a definition file, runs the report with the case's keys, then checks the return code, the contents of out.txt, and that currentFile() is back to 0, which means the file set was undone. Each RunCase feeds definition lines such as OPEN$, LIMITS$, COUNTER$ and COND$. There is a case where COUNTER$="1" doubles each record, but nothing covers settings that come from a separate parameter file through AUXLOAD$. The run path probably has to read the file named in AUXLOAD$, push the chosen section onto the task stack for the run, and pop it afterwards. That code may need a look or a change on its own.

For the test I write one shared aux.ppn in PrintsTheDocuments with two sections, 01 COUNTER$="1" and 02 COUNTER$="2", so the section number really picks one. Then I add an "auxload" case on docs, limited to '000003'..'000003', with AUXLOAD$="aux.ppn;1". Its expected output is the kCodeLine record printed twice. If section 2 were taken by mistake, there would be three copies, so the output shows which section was read.

Creating aux.ppn for every case does no harm, because no other case points to it. I also add a cleanup check to every case: AreaCount(area::TASKSTACK) must be 0 after the run. This catches a pushed parameter set that is left behind on success. It also checks that cases without AUXLOAD$ leave no stack entries, which guards against leaks across runs that the output comparison alone would not show.